The engine always uses the worker count the machine provides, and nothing can override it. Tests, and callers that want fewer or more decode threads, need a way to set a count, kept between 1 and 8, that takes effect once the cache is next flushed.

Today the engine offers only `GetWorkerCount`, and `m_workerCount` holds whatever the machine gave. I add a noexcept setter that clamps its input rather than rejecting it: anything below 1 becomes 1 and anything above 8 becomes 8, so a caller can never leave the engine with no workers or an absurd number. I don't restart threads inside the setter. `FlushCache` already stops the workers, empties the decode queue and starts them again, which makes it the natural point for a new count to apply. Changing the running set on the spot would mean coordinating with workers by index mid-flight.

Two things still need a look. The worker start path must actually read `m_workerCount` on each flush, and whatever holds the workers must accept up to 8. A test should pin the clamping at 0, at a value above 8 and at an in-range value. It should also check that after a flush the number of decode workers matches the new count. While I'm here, I move the `DecodeThreadContext` include into sorted order.